The scene base class keeps a paused flag and an input-locked flag, but nothing can set, clear or read them, and it has no default lifecycle behaviour. Scenes should be pausable and input-lockable as two independent states, both clear on a new scene. The base's enter, update, play and leave steps should be harmless defaults.

Today the constructor clears m_bPaused and m_bInputLocked, but no member function in the file writes or reads them. Apart from the constructor and the defaulted destructor, the file only has context getters that return nullptr, with GetContextPool placed first. I'll give Pause/Resume and LockInput/UnlockInput plain setters and give IsPaused/IsInputLocked const readers. Enter, Leave, Play and Update(std::uint32_t) get empty bodies so derived scenes override only what they need. I'm keeping the base's lifecycle from touching the flags, so a scene that Leaves while paused stays paused until someone Resumes it. Resume also must not unlock input. I'll also move GetContextPool after the other context getters so the nullptr defaults sit together.

Tests that build a bare ka::Scene probably need a small concrete subclass with no views, since the base looks set to become abstract over its view accessors. That still needs checking in the header. The test should pin down that both flags start clear and that each can be set and cleared without changing the other. It should also check that Enter, Update, Play and Leave leave both flags untouched.